In the C-family and shell line stylers, each finished token hands control back to the line loop: a word, a closed block comment, or a closed quoted string. Only on the next turn does plain text resume. On token-dense lines that is a full extra dispatch per token. Plain text should resume straight after a token ends, with exactly the same styles as today.

Today `Step` in `CFamilyLines` returns `kPlain` once `ReadWord` finishes a word. It does the same when `InBlockComment` or `InQuotedString` reports that a comment or string has closed, and when `InSingleQuotes` does. The line loop then has to come round again, fetch the next character and switch on `kPlain` just to call `s.AfterPlain(Plain(s, c))`. That round trip does nothing but carry the state, so I want the step itself to carry on into plain text. I'll wrap the plain path in a small helper that takes the character. A second helper for "back to plain" reads `s.Next()` and feeds it to the first, so the `kPlain` case and all the token exits share one path. I prefer that to copying the `AfterPlain(Plain(...))` call at every exit. `ShellLines` has the same shape and gets the same treatment.

The edge case is a token that ends the line. If `s.done` is already set, no character is left to read, so the helper must return `kPlain` without calling `Next`. The line comment case stays as it is, because it runs to the end of the line anyway, and so does the role-less state that stops at once. I also need to check that `Plain` probably returns as soon as a new token starts rather than looping back into the token cases, so the chaining doesn't grow without bound. Tests should pin styles that match the old output. They should cover adjacent words, a word or closing quote or `*/` as the last character, and unterminated strings and comments that carry their state to the next line.